When the X server goes away while the plugin's editor is open, libX11 ends the whole host process. Losing the server should break only the plugin's own connection. The host should keep running and idle/close the editor without crashing. Older libX11 may keep the old behaviour.

Right now the ABI header declares only XErrorHandler and the XSetErrorHandler entry in Api, so the window system can catch protocol errors on its connection but has no way to step in when the connection itself is lost. Xlib's default I/O error path then exits the process, which takes the host down with it. Newer libX11 gives each connection its own exit handler (XSetIOErrorExitHandler), and that is what lets me mark just our Connection as broken and stop sending on it. One process-wide I/O handler alone cannot prevent the exit. So I declare XIOErrorHandler and XIOErrorExitHandler typedefs and add both function pointers to Api. The exit-handler pointer is documented as possibly missing, so the loader leaves it null when either symbol fails to resolve. In that case it does not fail the whole load, and behaviour stays as before.

The rest of the work is in the window system: it chains to gPreviousIOHandler, keeps a broken flag checked before each send, and still frees Xlib's side on close. A test should start a private Xvfb, open the editor, kill the server, then idle and close the editor and expect the host to still be alive. The test host's own connection also needs a keep-running exit handler so that it survives the loss too.